The test sources are formatted inconsistently. Some short function bodies, constructor initialisers and assertions are broken across lines, while other long calls run past the width. Include order also varies, so some files have headers out of alphabetical order. The tests should follow one consistent formatter layout, based on a wider line limit, so that future edits produce clean, reviewable diffs. Test behaviour must not change.

In this test file, two assertions in the TLVRequestPrinter tests wrap their expected string onto a second line. One is in DumpsTheCommandDataAsATree, built from Header, FciTree and the literal APDU text. The other is in PrintsResponsesLikeTheStandardPrinter, built from the response literal and Equals. Under the wider column limit that the rest of the test suite is moving to, each fits on one line, so the formatter collapses it. The neighbouring test files get the same kind of treatment. Short one-statement functions like AnswerWithData, Response and Named join onto one line. Over-long calls are rewrapped. Includes are sorted, for example support/file_text.h now comes after apdu_writer.h, and byte_reader_helpers.h moves up.

I am not hand-editing beyond what the formatter produces. Running it over the whole test tree keeps everything uniform instead of patching a few lines. The string literals and concatenations stay exactly as they are, only the whitespace moves, so every expected value is unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.